The loopback check gives misleading answers in a few cases. When the render pin cannot be created because the interface does not run at the file's sample rate, the user only sees "creating the render pin failed" with an error number, and nothing says which rates would work. A file that is entirely silent is reported as "the played signal never came back", and so is a file whose non-silent part is very short. Both are wrong. The failure should name the rates the interface does take. Silence should be reported as uncheckable, not as failed, and short signals should still be compared.

Today `RunLoopback` reports a failed `render.CreatePin` with `Describe("creating the render pin", render.LastError())`. That is true, but it does not help when the real cause is a sample rate the interface won't run at, which is the usual case for a file played at its own rate. In `CompareLoopback` the search starts at the first non-silent played frame and returns early when `start + window > playedFrames`. That one test covers two separate cases: a signal that is all silence, and a signal with fewer than `window` non-silent frames. Both leave `aligned` false, so the caller prints "never came back".

For the render pin, I will read `LastError()` first, because probing afterwards may overwrite it. Then I will ask the pin, through `ProposeFormat` with a `PinFormat` at `options.bits`, which of a fixed set of common rates (8000 to 192000 Hz) it accepts. If it accepts none, or it does accept the requested rate, the rate is not the problem and the generic message stays. Otherwise the message says the pin refused the rate and lists the rates taken, joined with commas and a final "or" and ending in " Hz". A single rate reads simply as that rate. Probing is only a proposal, but whether `ProposeFormat` leaves any state behind on the client still needs a look.

In `CompareLoopback` I will handle the all-silent case separately by setting a new `silent` flag on `Integrity`, since silence matches anywhere and cannot be aligned. For a short signal I will shrink `window` to the frames left after `start` and search for the whole signal, rather than giving up. Clamping the window is better than lowering the default, because longer signals keep the stronger 64-frame match.

Other code has to follow. The header gains the `silent` field and a revised comment. `Report` has to treat `silent` as a pass with its own message, and `RunFile` should stop without writing an output file when the session fails. Tests should pin down four things: an all-zero signal gives `silent` true and `aligned` false; a signal with only a few non-silent frames is found at the right `delayFrames`; leading silence is still skipped; and the refusal message lists the rates when the pin rejects the requested one.